When a form is printed, a label that has just been given a new caption can still appear cut off. It has queued a re-measure of that caption, and the picture is taken before the re-measure runs. Every label's pending measurement should be settled before its picture is drawn, so printed captions come out whole.

PictureOf walks the direct children of the widget. Before rendering each one it flushes that child's posted QEvent::MetaCall events, which is how FormLabel's queued MeasureCaption lambda reaches it. That ties the printer to one detail of the label: it only works while the deferred work is a queued invokeMethod. I am switching FormLabel to post its own registered event type, handled in an overridden event(), so m_measureQueued and MeasureCaption stay inside the label. A MetaCall-only flush would no longer catch that event. Passing 0 as the event type delivers every event posted to the child, whatever its type. That is the more robust choice, because the printer then no longer needs to know how a control defers its work. The downside is that other events pending for the child, such as layout requests, are delivered too. That seems acceptable, and arguably correct, just before a render.

The FormLabels test NoCaptionIsCutBeforeAnyPaint mirrors the printer's flush, so it has to change the same way. Otherwise it would stop delivering the measurement and fail ExpectWhole. It should pin down that after SetCaption with the longest caption, and with no paint, flushing all posted events leaves every label whole. The label header also needs the event override and the MeasureEvent declaration, and the source now includes QCoreApplication in place of QMetaObject.